The photo-resizing window cannot take a folder or picture dragged in from a file manager. It also fails to notice when the folder it shows, or that folder's volume, disappears. And when it opens, the keyboard has nowhere to start. Dropping a folder should open it, and dropping a file should open its folder and preview that file. A vanished folder should fall back to the nearest readable one above it. On opening, the first control that can take focus should get it.

Today the header gives fIHM only closeEvent and eventFilter as overrides, so a drop does nothing. Nothing reacts when the shown folder is deleted or its volume is unmounted. ShowCentred only centres and shows the window, so the keyboard focus is wherever Qt leaves it. I'll override dragEnterEvent and dropEvent. They take the first URL when it is local, keep its percent-decoded bytes so a name that is not UTF-8 survives, and hand it to a public OpenDropped(path) that returns whether it did anything. A readable folder becomes dirList's path. A regular file opens its parent folder, is highlighted when the filters list it, and is previewed either way. Anything else, such as a missing path or a non-local URL, returns false and changes nothing. The drive list selects the volume of the folder in both cases. Making OpenDropped public lets tests call it directly.

For the vanished folder, I'll add FollowTheFolder. It walks up with ParentFolder until it reaches a readable folder or "/". I'll connect it to DriveList::Refreshed, now driven by a watch on the mount table, and to FileList::FolderChanged. For focus, I'll store the tab order in tabOrder_ and, after show(), focus the first control in it that is visible, enabled and accepts tab focus. Tests should cover drops of a folder, a file, a name with a byte outside UTF-8, a missing path and an https URL, checking acceptance, the shown folder, the highlight and the preview label. They should also cover removing the shown folder.